The relay tests still start each relay by building a full tunnel client object and calling its per-stream handler. The relay code is being separated from that client, and the tunnel tests now run the real binary, so this setup no longer fits. The relay tests should keep covering the same behaviour without depending on that client object.

Right now `startRelay` opens a loopback acceptor and connects a near socket to it. It accepts the far end and creates a `lanbeam::client` with the given target. It sets that client's `stop` hook to append causes to `RelayRun`'s `stops`. It then wraps the near side as the `service` conn and co-spawns `client->handle(stream)` on the far side, setting a `finished` flag when it returns. The relay source no longer includes `lanbeam/client.h`, so tying every relay test to that class, its `stop` callback and its `handle` entry point is the wrong coupling. I am deleting the helper rather than adapting it.

The tests that called it still need a look. They probably drive the relay entry point directly with a target string. The `RelayRun` fields for stops and the finished flag may need trimming to match. `closedPort` and the `write` helper stay as they are.

The tests should still pin down a few things. When nothing listens on the target, the relay answers with a 502 whose body names that target. Interim 1xx status lines pass through, while 101 does not count as interim. Once the request copy ends, the request direction closes its write side to the local app.